When a file lists a face in both a definition and the root, reading it moves the face's edges over to the root. An edge moved this way is counted twice among the uses of its material, so the material's use count ends up too high after opening. That wrong count can keep a material alive that nothing really uses, or skew anything that relies on use counts. Opening such a file should leave each material's use count equal to the number of elements that actually use it, with a moved edge counted once.

The existing fixture WriteSquaresOneAlsoInADefinition builds two squares side by side in the root. The first square is also placed in a definition, and the definitions are written before the root's list. On reading, the face shows up first in the definition with its edges, then the root names them again and they move to the root. The neighbouring test already checks that element counts and left-out entries come out right. The material use count is the part still wrong. My guess is that the move path registers the edge's material use again when the edge is added to the root list, without releasing the use taken when it was first read into the definition, or the edge's material gets reapplied. The reader's move code needs a look to see which. The fix belongs there: a move should transfer ownership without touching material use counts. I don't want to patch the count after loading.

For the test, I give the fixture a default-false edgeMaterial flag. That keeps the existing callers as they are. When the flag is set, left[0], one of the moving edges, gets a red color material from FindOrCreateColorMaterial before the definition takes the face. That means the model file contains a material whose only user is the moved edge. This file needs the materialmanager header for that.

The new test reads the file and captures stderr, since the reader probably warns about the doubly-listed face. It asserts that exactly one material exists and that its GetUseCount is 1. A count of 2 would show the double counting. Asserting the material count first keeps GetAt(0) from indexing into an empty manager.